The file-path lookup keeps its state in a namespace-scope global object, which is built during dynamic initialization. Any code that calls RES_default_file_path or RES_lookup_dir during another translation unit's static initialization may see the object before it is built. The state should be ready on first use, whatever the initialization order.

Today the path state is a plain global `State state` holding a std::string named installed. RES_default_file_path resets it and fills it, and RES_lookup_dir reads installed to decide whether to search the installed folder. Because std::string has a non-trivial constructor, the global is constructed at dynamic initialization, so the order relative to other files is unspecified. Some other modules in the project can take `constinit` because their state can be constant-initialized. This one holds a std::string, so that route does not fit. I'll use a function-local static, path_state(), which is constructed on first call and is thread-safe in C++11.

Each function that touches the state gets a local reference bound at the top. The existing bodies then keep the name `state` and stay as they are. The reset `state = State{}` still assigns through the reference, so it resets the one shared object. I need to check that no other code in the file still uses the old global. A test should call RES_lookup_dir before any call to RES_default_file_path and get the plain "nothing installed" result. It should also check that a later RES_default_file_path call repopulates installed.